When an upload fails, its row in the upload list always reads just "上传失败", whatever the cause: a timeout, an unreadable answer, a refusal or a missing album. Users can't tell why it failed or whether to retry. Each failed row should state the reason in words the user understands.

Today the upload task model carries only the task itself, a status and an upload progress. When the list configures a cell, the Failed case can only print the fixed "上传失败". The manager already knows why a task failed: a restored task left unanswered, a refusal, or a missing album that it passes to the delegate as a message. None of that reaches the row, so it is lost once the delegate callback is over. The model is what the list reads on every reuse of a cell, so I am putting a failure text on the model next to the status. It is empty unless the task failed.

The manager has to set this text wherever it marks a task failed, meaning markFailed, the unanswered case on restore, and uploadRefused. The list falls back to "上传失败" when the text is empty. The failed row's reason should probably take the room of the percentage. A test should pin down that a Failed model with a text like "请求超时" shows that text, and that one without a text still shows "上传失败".